Plug-ins that ask the host for a colour through the filter record's colour services get no tested answer today. The host already takes a caller-supplied colour picker, but nothing checks that the plug-in sees the picked red, green and blue, or that the services are present at all. The record test should pin down that round trip.

The record test runs a probe plug-in through execute, then compares the probe's report against the values pspiHost is expected to fill in. The probe now reports whether colorServices is present. When it is, the probe sends a choose-colour request in RGB, seeded with 10, 20 and 30, and reports the result code and the three components it gets back. The test wrapper now binds setColorPicker to pspiSetColorPickerCallBack. So the test has to register a picker before executing, or the colour fields mean nothing.

I register a lambda that writes 0xC08040 and returns true. The test then expects hasColorServices 1, colorResult 0, and components 192, 128 and 64. That checks that the host splits the packed value into red, green and blue in that order. It also checks that the seed values are overwritten and not echoed back. Distinct, non-symmetric components catch byte-order mistakes. The probe also reports colorSpace and the descriptor-proc presence flags. Whether the expected list needs entries for those depends on how the comparison treats unlisted keys, which still needs a look.